Uploads can't be paused today. Once the queue starts, it keeps picking the next queued job until none are left. Users want a pause that holds the upload queue between jobs and picks up again on resume, so they can free the connection without cancelling or losing queued uploads.

Right now UploadQueue::loop finds the first job in the Queued state. It asks shouldContinue if that is set, then runs the job, and it returns once nothing is queued. Nothing in the loop checks for a pause. A run-wide gate is being threaded through the network and reached via api->gate(), so I can check it before starting the next job. The chunk sender pauses in its own loop, so a job that is already running is dealt with there. The queue only has to avoid starting a new job. When the gate reports paused, I co_await whenOpen(). Afterwards I check self, because the queue may have been destroyed while it waited. Then I continue instead of going on with the job I found earlier. Jobs can be cancelled, added or reordered during a long pause, so the stale iterator from before the wait shouldn't be trusted.

The gate may be null in a bare network, and then behaviour must stay exactly as it is now. If nothing is queued, the loop still returns before it ever looks at the gate. A test should start a paused gate with queued jobs and check that nothing starts. It should then resume and check that the first job still queued at that moment is the one that runs, including when the list changed during the pause. A second test should destroy the queue while it is paused and check that the loop exits cleanly.